When gnuplot is missing or fails while the report's plots are drawn, the error comes out as a plain runtime error. Callers cannot tell a plotting failure from any other failure. Plot failures should be distinguishable, so that the report can react to them specifically, for example by keeping the rest of the report.

Right now runGnuplot turns a master::MasterError from master::runProcess into a std::runtime_error that says to install gnuplot or use --no-plots. It also throws a std::runtime_error when gnuplot exits with a nonzero code, carrying gnuplot's last message with the script's path cut down to its filename. Anything above this function only sees a generic runtime_error, so it cannot catch plot failures without also catching unrelated errors. I'll throw a dedicated PlotError from both places and include report_plots.h, where I expect that type to be declared. Matching on message text would be fragile, so a distinct type is the better route.

The message texts stay exactly as they are. PlotError should probably derive from std::runtime_error so that existing catch sites keep working. The callers that should react to plot failures still need a look. A test should check that a missing gnuplot and a failing script each throw PlotError with the same messages as before.